In form dialogs, every label currently word-wraps. Short labels that sit beside input controls break across lines and look cramped and misaligned. Only the free-standing static text blocks, which span the full dialog width, should wrap. All other labels should stay on a single line.

Right now the helper NewLabel in the anonymous namespace builds every QLabel with setWordWrap(true). That suits the ControlKind::Static case in CFormDialog::AddControl, which places the label across both columns of the grid and may hold a long paragraph. But the same helper probably also makes the caption labels for the other control kinds. For those, wrapping lets Qt squeeze the label column and break short captions mid-phrase. I want wrapping to be opt-in. I'll add a wrap parameter that defaults to false and pass true only from the Static branch. I could instead keep wrapping on by default and call setWordWrap(false) after construction at each caption site, but that spreads the fix across several places and is easy to miss when new control kinds are added.

Any other NewLabel callers that truly need wrapping still need a look, since they change behaviour silently once the default flips. A test should check that the Static label, found through its "control%1" object name, has wordWrap() true. It should also check that a caption label for a non-static control has wordWrap() false.